Building the Qt chart inside the chart control's constructor makes it most of the window's start-up work. Most of that work is wasted, because the chart sits on a tab that is usually not open at first. The chart should be built only once it is needed. Even so, the first time the user switches to the Graph tab, the first paint has to show the whole chart: properly laid out, with its legend and a labelled value axis. That must hold whether figures arrived while the tab was hidden or only placeholders exist.

Right now the ChartControl constructor does everything at once. It creates the QChart, the fonts, both axes, the QChartView and the layout, then calls bringUpToDate(). The destructor disconnects m_chart unconditionally. showEvent already queues an update, and updates made while the control is hidden already wait until it is shown or until chart() is read. That makes a good hook for deferring construction.

My plan is to move the chart construction into a separate routine. The constructor keeps the layout and m_niceScale, which other code may use before any chart exists, and marks an update as pending. bringUpToDate() builds the chart if it is missing, so reading chart() still returns a complete one. The first showEvent builds the chart, brings it up to date and activates both the widget layout and the chart's graphics layout straight away. Queuing that work is not enough: the paint after the tab change would otherwise show an unlaid-out chart with no legend or axis labels. When the view is added to an already visible parent, it needs an explicit show(). Its focus policy should be NoFocus, including its child widgets, so the control keeps taking focus as one unit. The destructor now has to tolerate a chart that was never built.

The test should put the control on the second page of a QTabWidget, show the window and check that no QChartView exists yet. It should run with and without figures filled in beforehand. After switching tabs and processing events once, it grabs the image and checks three things: the plot rect is reasonably large, the colour of "Lost Production" appears in the legend to the right of the plot, and the value axis shows "80,000" when filled or "400" when not.